The saved-link tests only check the header of a device link written from a legacy transform: its colour spaces, CMM id and tags per kind. Nothing checks that the link holds the right colours. A transform opened from the saved link could sample its grid in the wrong place, or come back from a mis-sampled table, and every test would still pass. I want a check that a transform built from the saved link gives nearly the same RGB→CMYK output as the legacy transform it was sampled from. It should cover both the 8-bit route and the high-precision route, each held to a stated tolerance.

Today SavedLinkTagsPerKind creates links and reopens them. It checks the header fields, such as pcs being "CMYK" and cmmId being "OTVR", then closes the profile. That proves the link is well formed, but it says nothing about the numbers in its table. When a transform is built from the saved link, its cell centres are reached through the private sequence. That is where an off-by-half-cell or ordering mistake would show up as wrong colours, not as a wrong header.

I want a round-trip test that goes through the public API end to end. For each route, I build a link from the two-profile chain (profile 's' then profile 'k') with ZYL_CreateLinkProfile into a TempFile. I reopen it read-only, take its mapping with ZYL_GetMappingFromProfile, and make a one-mapping transform with ZYL_CreateXform. Independently, I take the mappings of the two chain profiles and make the two-mapping source transform with the same flags. Then I push the same colours through both and compare. Each mapping is disposed once its transform exists, and each transform and the reopened link are released before the next row.

For input I use 4096 RGB triples filled by a multiplicative hash of the index. That keeps the test deterministic without a random generator, and it spreads the samples over the cube instead of only hitting grid nodes. Off-node samples exercise interpolation, which a comparison at the nodes alone would miss. A small lambda wraps ZYL_MatchPixmapExt with interleaved 8-bit pixmaps: three channels and three bytes per pixel in, four channels and four bytes per pixel out. It expects zylOK and returns the output buffer, so both transforms go through one code path.

The two routes need different bounds, so the test is table-driven by flags. With 0x2, the 8-bit route, the source itself is composed on the link's own 17 points, so the two should agree closely. I allow 2 codes there. With 0x10, the high-precision route, the source runs its whole chain while the link is a sampled grid, and the two depart most where the CMYK profile clips. I allow 8 codes there. The test prints a "[ figures ]" line with the worst difference for each route, so the margin stays visible when someone revisits these bounds. SCOPED_TRACE names the row, so a failure says which route broke.

The comparison takes the maximum absolute difference over every output byte. That needs std::abs on int, so I include <cstdlib>. The test depends on Ghostscript's ICC profiles, so it is guarded with TW_REQUIRE_OUTSIDE_DATA like the neighbouring tests. It reuses the fixture helpers profile() and file_descriptor(), and I should confirm their signatures still match how I call them. The mapping-selection arguments also need a look: 2,1 for the link and 2,1 then 3,1 for the chain. I am mirroring how a two-profile source is built elsewhere, but what each number selects is not obvious from the call.

What the test pins down is this: every create, open, mapping and match call returns zylOK, and for every one of the 4096 colours and all four CMYK channels, the link-derived transform stays within the route's stated code bound of the source transform. A sampling or centring error in the saved link would push the worst difference well past 2 codes on the 8-bit route. That makes the 8-bit row the sharper guard, while the high-precision row keeps the clipping behaviour from drifting unnoticed.